The fourteen-digit moment stamp (year, month, day, hour, minute, second) used in picture names is spelled out as a printf format in several report files, including a file-local constant in the fertility report. It should be defined once, so that all picture names stay in step.

Today the fertility report keeps a file-local MomentDigits string, "%.4d%.2d%.2d%.2d%.2d%.2d". FertilityPictureName passes it to FormatJDParts twice, once for NowJD() and once for chart.JD. The Vedic, natal, relocation and gem wizard reports each repeat the same literal inline. If one copy drifted, say a missing seconds field, pictures would be named differently from report to report, and nothing would catch it. I'll put a single fourteen-digit format in the date module and give it two helpers. JDDigits takes a Julian day and goes through FormatJDParts. DateTimeDigits takes a date-time value and goes through FormatDateTimeParts.

Exposing named functions is better than exporting the format string. Callers then cannot pair the string with the wrong formatter, such as FormatDateTimeParts, which also passes the millisecond as a seventh integer. With the helpers in place, the local constant here goes away, and the call sites in the other report files switch to JDDigits.

Output must stay byte-identical. A test should pin a known JD to its exact 14-digit string and check that FertilityPictureName still yields fert<index>_<now>_<birth>_N_<name>.gif.